A render service worker renders one document after another in the same process. Today, at the end of each document, its renderer threads free their page pixel buffers and JPEG output buffers. The next document then faults all of that memory in again from scratch. For worker processes, a few page-sized buffers should carry over from one document to the next. Plain one-shot runs should keep giving memory back as they do now.

Today `Worker::giveBackMemory` always calls `encoder_.release()` and `pixels_.release()`, and at the end of a document it also empties the store. The same path runs when the process is a service worker about to take another job. That is exactly where reusing the mapped buffers would spare the page faults. The fix is a shared stash, reached through a `BufferStash *` in `RenderSettings`. Each Worker keeps it as `spare_`, set only when a warm start supplies one. The constructor takes a pixel buffer and an encoder buffer from the stash. When the document is done, and again in the destructor, the worker puts both back; when the document is done it still calls `fz_empty_store`. It skips the general release, because the stash itself decides: at most four buffers, none above 8 MiB, and anything else is freed. I do not keep buffers between pages inside a document. The existing comment says those are given back so several renderers do not hold page buffers all at once, so the mid-document path stays as it is.

Edge cases. The worker holds a raw pointer, so copying it would double-put, which is why I delete copy and assignment. The destructor runs after giveBackMemory has already put everything back. That is harmless, because put returns early on a null buffer and the encoder's keepBufferIn clears its pointers. take only picks up a buffer of a matching Use. Several threads share the stash, so it needs its mutex. A test should pin down that a second document on the same stash gets the earlier buffers back. It should also check that oversized or surplus buffers are freed, and that a run without a stash still releases everything.